The batch journal has three gaps. First, when a run's output folder is moved or copied somewhere else, the report reads the paths the journal recorded and judges the tiles by files that are no longer where the set now lives. It should judge a moved set by its own files and warn that the set was written in another folder.

Second, failed and outdated tiles are listed by a bare number. That number is hard to find in the plan. Tiles should be named the way the plan names them, for example "SRC 8" or "sheets.txt:17". Older journals should still read correctly.

Third, a write cut short on a full disk can leave a half line that later lines get glued onto, and those later lines are then lost as well.

Today a JournalRecord carries only a tile index, and the report prints "tile N". A plan line records the shard, the tile count, the outputs and the settings, but not the folder the run wrote into. So BatchJournal::Read has nothing to map old absolute paths against, and a copied set is checked against the original location. I'll add a `dir` to JournalPlan, written absolute and normalised with trailing slashes trimmed. Read then takes the names under that folder as the same names under the folder being read. ReadJournal needs the journal's path and the reading dir for this, and each journal written elsewhere gets an entry in a new `moved` list that the report prints as a warning. Older plans have no `dir` and are read as before.

For naming, I'll add an `origin` string to JournalRecord. It is written only when it is non-empty and read back from the line. A Name() helper returns the origin, or for older journals falls back to "tile" plus the index counted from 1. The report's failed and outdated lines should use Name() rather than formatting the index themselves. Whoever builds the records still has to fill `origin` from the plan source, and that code needs a look.

The half-line problem: AppendLine currently calls EndHalfLine after a partial write and ignores whether it succeeded. If ending the line fails because the disk is still full, the next write is appended onto the cut fragment. I'll keep a `halfLineLeft_` flag and end the pending half line before writing anything new, failing the append if that still can't be done. Tests should cover four things: a copied folder reads its own files and is reported as moved; an origin round-trips and a record without one is named "tile N"; a line that follows a failed end of a half line still reads cleanly; and an older plan without `dir` reads unchanged.